When Torvanell starts with no X display available, SDL quietly falls back to drawing off screen. The front end then looks hung, with no window and no message. It should stop with a clear hint on how to get a display. Headless use that someone asks for on purpose, as the tests do, must keep working.

Right now platformStart sets Layer.RealDisplay from isHeadlessDriver, which counts a missing driver, "dummy" or "offscreen" as headless. It then goes straight on to createScreen whatever the answer was. So when no DISPLAY is set and SDL picks an off-screen driver by itself, the program runs with nothing visible. I can't simply reject headless drivers, because the tests depend on off-screen drawing. The line I need is between SDL falling back on its own and the user picking the driver. A non-empty SDL_VIDEODRIVER means the user picked it, so I'll treat that as opting in. An empty string counts as not set.

When the display isn't real and nobody asked for headless, I'll print a message to stderr. It says to set DISPLAY (for example :0) or to run Xvfb on :1. Then I call SDL_Quit and return 0, the same way the existing createScreen failure path cleans up. Tests should cover three cases. With no DISPLAY and no SDL_VIDEODRIVER, startup fails with the message. With SDL_VIDEODRIVER=dummy or offscreen, it still starts. With SDL_VIDEODRIVER set to an empty string, it fails. I should also check that the test harness really exports SDL_VIDEODRIVER.